A configuration saved as "room101" in a Save dialog is written as room101.rml, because the program adds the chosen filter's extension to a name typed without one. The Open dialog does not do the reverse. If the user types the same name "room101" there, Qt greys out Open or refuses the name, since no file of that exact name exists. The user has to remember and type the extension. Typing a bare name in an Open dialog should open the file that Save wrote under that name with the filter's extension, whenever such a file exists.

Today the Qt backend's file() builds a plain QFileDialog inline. For Open it uses AcceptOpen and ExistingFile, and for Save it uses AnyFile and keeps the default suffix in step with the chosen filter. After the backend returns, fileDialog() appends the filter's suffix only when request.save is set, the suffix is non-empty, the name has no dot, and the path is not a folder. For Open, the path is returned exactly as typed. So the symmetry breaks in two places. Qt's own dialog rejects a name that does not exist before it ever returns, and fileDialog() would pass the bare name through even if the dialog accepted it.

I want one rule, shared by both places, for what a typed name stands for. I will call it openedFile(typed, suffix). It returns the name as typed if the suffix is empty, the name exists (file or folder), or the file name already contains a dot. Otherwise it tries typed plus "." plus the suffix, and takes that only if it is a regular file. This covers all the cases I care about:
- "All Files (*)" gives an empty suffix, so nothing is added.
- A folder named room101 wins over room101.rml.
- A folder named room101.rml is not taken as the file.
- "room.101" is left alone because it already has an extension.
fileDialog() then returns openedFile(path, suffix) whenever the request is not a save, and keeps the existing suffix logic for saves.

The harder part is getting Qt's widget dialog to accept the name at all. I will subclass QFileDialog as FileDialog. In accept(), I work out what the single selected name stands for, write that into the dialog's "fileNameEdit" line edit, and then call the base accept. I write into the line edit rather than call selectFile() because selectFile() does not change the text while the user is editing it; selectFile() is only the fallback. The Open button also needs re-enabling. Once the dialog is shown I look up the name edit and the "buttonBox", and connect to textChanged. The dialog's own connection is made first, so mine runs after it, and I enable Open only when the name stands for a file. A native dialog has none of these widgets, so the hook simply does nothing there. A hooked_ flag stops a second show from connecting twice. I considered widening the file mode to AnyFile for Open, but that would accept any non-existent name and lose Qt's existence check. Fixing things only in fileDialog() would not help either, since the widget dialog never returns such a name.

To test the real dialog, tests need access to it without running exec(). So the construction code moves out of file() into a public makeFileDialog(request, parent), declared in the header with forward declarations of QFileDialog and QWidget. The header comment for fileDialog() also gets a note on the Open behaviour. The Save-side lambda now captures a raw pointer to the dialog the unique_ptr owns, instead of a stack reference.

Edge cases: standsFor() only acts on AcceptOpen and exactly one selected file, and returns empty when the resolved name equals the typed one, so ordinary names go through unchanged. It uses selectedNameFilter(), so a user who switches to All Files gets no suffix.

The tests should pin the resolution through the scripted backend. The .rml and .rxq filters should each find their file. A typed name that exists as a file, or as a folder, should win. The bare name should come back unchanged when neither the name nor the suffixed file exists, when the suffixed name is a folder, when the name already has a dot, and when All Files is picked. Separately, tests that drive makeFileDialog() should check that Open is enabled for the bare name and that accepting it selects room101.rml.